The seven-row mask (0x7F) is defined as a private constant in several places: this test helper, the sign simulation source, and probably elsewhere. If the board's row count or wiring ever changes, these copies can drift apart silently, and tests could keep passing against the wrong mask. Define the mask once, next to the simulation that uses it, and have the tests refer to that one definition.

This test file declares its own kRowMask = 0x7F in the anonymous namespace. AppendShow uses it to clip the row bits, shifted for RowsUp and RowsDown motions, when it builds every expected column. Picture uses it to clip the rotated row pattern for each column. The simulation source has an identical private constant. Both encode the same hardware fact: only the low seven bits of the row port drive rows. I want one public definition on SignSimulation, a static constexpr in the class so it is usable in constant expressions. It gets a comment saying bit 7 drives no row. A free constant in some new header would also work, but the class is the code that owns that fact.

After that I can delete both local copies and qualify the uses here as SignSimulation::kRowMask. The Picture line gets long, so I wrap it. The value stays 0x7F, so the expected images should not change, and the existing tests should pass unchanged. I should still check for other files that define their own row mask or a 7-row literal. The test cleanup elsewhere, which drops kRows from the board arguments, points the same way.